Upgrade progress and result notes name a camera only by its address, but two cameras can share one address and differ only by port. The window then cannot tell which camera a note belongs to, so its progress or result may land on the wrong camera. Each note needs to identify its camera without ambiguity.

Today an UpgradeNote, which also serves as UpgradeProgressNote, carries the camera's address text and a value. An UpgradeResultNote carries the address, the before and after version reads and the check. When two cameras share an address, the receiving window has no way to route a note to the right one. I am adding an int32_t port field to both structs, with a comment on why the address alone is not enough. I am not widening the address text to hold address and port, because that would change the field's meaning for every reader.

The posting functions take an address but no port, and many call sites reach them deep inside a worker. So rather than threading a port through every signature, the sender fills it from a thread_local set for the life of the worker by a scoped ServingCamera guard. The guard restores the previous value, so nesting works. A note posted outside any guard gets port 0. The window's handler still needs a look so that it matches on port as well as address. A test should run two cameras on one address with different ports and check that each note's port matches the worker that posted it.